In the demo form, unchecking the "Visible" menu item hides the main window. If no system tray is available, nothing can bring the window back, and the user loses the app. Unchecking should never leave the window unreachable. Checking the item again should restore it normally.

Right now the "Visible" item's handler passes its checked state to TextIcon->SetMinimizeToTray and then calls setVisible with the same state. The handler never asks whether a tray exists. On a desktop without a tray, setVisible(false) removes the window, and there is no icon to click and no taskbar entry to restore it from. The only real cause is that missing check. I keep the SetMinimizeToTray call as it is, since it only sets a preference.

The fix is to branch. When the item is checked, I call showNormal, which also brings the window back from a minimised state, unlike setVisible(true). When it is unchecked, I call hide only if TextIcon->TrayAvailable() reports a tray, and otherwise showMinimized, so the taskbar stays a way back. I add a short comment explaining why the window is minimised instead of hidden. A test should force the tray to be unavailable, uncheck the item, and assert the window is minimised rather than hidden. It should also check that re-checking restores the window to normal.